Several test sources have drifted from the project's formatting style. In the record tool's tests, some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and there is a stray blank line in the test fixture. The same kind of drift shows up in the window acquisition, MQTT, service unit and help tests. I'd like these files brought back in line with the formatter's output so that a format check passes cleanly. Future changes to these tests should then show only real edits and no whitespace churn.

Right now the record tool test file compiles and behaves correctly. Its layout just doesn't match what the formatter produces. The fixture has two blank lines in a row between the `path` helper and the `expectOnlyFiles` comment. A few calls are wrapped in a way the formatter would undo. That includes the `--duration` usage-error check, where the `QStringLiteral(...).arg(...)` chain breaks after the literal. The `QFile::setPermissions` call splits its permission flags across two lines, and the `StartSimulator` argument list in the noisy-line test is aligned under the opening brace. Two lines also run past the column limit. One is the `startRecording` call that concatenates `row.extra`. The other is the `EXPECT_FALSE` on "measurement function changed" with its streamed `qPrintable(stderrText())`.

The cause is that these lines were written or edited by hand and never reformatted. Judging from the shapes the formatter prefers, the column limit is probably 120. It prefers to break right after an opening parenthesis or after `=`, and to put a long argument list on a continuation line. It moves a trailing `<<` message onto its own indented line rather than splitting the call's own arguments.

I want to run the project's formatter over these files instead of hand-adjusting each spot. Fixing them by hand risks another subtly non-canonical layout that the next run would change again. Reformatting only the record test would leave the same drift elsewhere. The window acquisition test has misaligned trailing comments and the same `StartSimulator` wrapping. The MQTT test has an overlong `ASSERT_EQ` message, a `startRecording` list and two `LimitEvent` brace initialisers that the formatter lays out one field per line. The service unit test has an `ExecStart` check and a `verify.start` call over the limit. The help test has a `ListedCommands` comparison and an `EXPECT_EQ` message. So all of these go together in one pass.

Every edit has to change whitespace and line breaks only. I must not alter a literal, an argument's order or a streamed diagnostic. The strings carry meaning: the duration message with its quoted `%1`, the alarm text, the unit path ending in `/amperotool record --config /etc/ampero/%i.conf`, and the command list order dump, info, decode, simulate, record, print. Re-wrapping the `QStringList{...} + row.extra` expression must keep the concatenation intact. Moving `<< qPrintable(...)` onto its own line has to leave it attached to the same assertion.

Nothing outside the test sources needs to change for this. The formatter configuration probably stays as it is. I should still check that the version used locally matches the one the format check uses, or the output could differ again.

No new test is needed, since behaviour doesn't change. The existing suites should pass exactly as before. Running the formatter a second time over these files should produce no further changes.